The pathfinder's caller-priced search hands the pricing function only the connection and the target node index. It does not say where that connection sits among the graph's connections. A caller that has already worked out a price for each connection, such as the safe-traffic planner, cannot look it up by position. It has to read or find the connection again for every edge the search expands. The pricing function should also receive the connection's position in the graph's connection index, so per-connection tables can be used directly.

Right now the default FindPath forwards to the templated one with a lambda taking a const connection reference and a node index. Inside the expansion loop, costOf receives *connection.pConnection and next. Every edge is an Edge in m_Connections, so its place is known for free through m_Connections.IndexOf(pEdge). Passing that index on costs nothing and lets a caller keep flat per-edge arrays, like the price kinds and fixed costs the traffic side now builds. I'm also switching the connection argument to a pointer, since Edge already holds pConnection. The default lambda then just calls GetCost through it. I need cstddef for std::size_t, and the doc comment should say what the index means and that costOf must still be consistent within one search.

Another route would be to give the caller a map keyed by connection pointer. That brings back the lookup cost the index removes, so I'm not taking it. Every costOf caller has to move to the three-argument form, and other callers may need checking. The property test should price each connection by its cost plus a surcharge by its edge index and one by its target. It should then check that this gives the same paths as writing those costs into the graph, and that the graph's own costs stay untouched. Reading byEdge with at() catches any out-of-range index.